The main window's news polling does nothing useful yet. The timer tick only stops itself, and the News button has no handler. I want the tick to announce newer news in a balloon pointing at the News button and then check for updates. Clicking News should open the news list, or say "There's no news for this application!" when there is none.

Right now Timer1Timer only stops the timer, and btnNews is not wired to anything. FetchNewsList and FetchLatestNews already exist in the header and talk over IdHTTP1. So I need to declare a click handler and a balloon helper, add a lazily created TMessageHint member (LMDMessageHint1, forward-declared, null until first use), and connect btnNews in ConnectServiceHandlers.

On a tick, the fetched newest identifier is compared with the stored last-news marker as signed 32-bit numbers, with text that doesn't parse counting as 0, so 10 beats 9. If it is newer, the balloon shows at btnNews's centre mapped to global coordinates, and CheckForUpdates(true) runs either way. An empty PublID skips fetching. Tests should pin the numeric comparison cases (equal, non-numeric, negative, "OK" without news, error answers) and the no-news message. The window exposes LMDMessageHint1 publicly so a test can check its visibility.